The comments in the .wav header reader still say the accepted formats and the rejection of truncated data chunks come from what QSoundEffect does. The sound player no longer uses QSoundEffect, so those reasons are out of date. The comments should give the player's own reasons.

The player's tests now go through QAudioSink, not QSoundEffect. Two comments in this file still explain the reader in terms of QSoundEffect. The one above decodable says QSoundEffect takes plain PCM of any channel count and refuses float and WAVE_FORMAT_EXTENSIBLE files. The one in the data branch of read_wav_info says QSoundEffect stays "loading" for ever on a file whose samples are cut short. The checks themselves still make sense: format 1 only, and rejecting a data chunk that is empty or runs past the end of the file. Only the reasons have gone stale.

I am changing comments only and leaving the logic alone. A truncated file should still be turned down, so its cue falls back to the built-in copy. The new reason is that such a cue would stop short, not that it would never load. The header's comment and the test comments should use the same wording. Existing tests such as data_cut_short already cover this behaviour, so no new test is needed.